The three small test helpers that wrap field and banner calls in lambdas each spread a two-statement body over several lines, which makes the set harder to scan. They should read compactly and consistently and carry a short note on what they build, with no change in behaviour.

Right now Add, SetB and InsertB each return a lambda that captures by value. Add builds a modDB::FieldDef through Field and passes it to modDB::AddField. SetB builds a modDB::BannerDef through Banner and passes it to SetBanner with the index n. InsertB builds a BannerDef and passes it to InsertBanner. Each body is two statements laid out over four lines, so the three helpers take up more room than their logic needs, and nothing says what they are for.

I'll put each lambda body on a single line and add one comment above the group saying these are the store's calls on a field or banner built from the arguments. I'm keeping the named local and the capture-by-value form. The logic, the signatures and the int return stay the same, so the DefinitionStore tests that call these helpers need no changes and should still pass. No new test is needed because nothing behavioural changes.